When the send pane is opened, it starts on the "To a contact" way, but the contact list stays empty because nothing asks for the contacts at that point. A signed-in user should see their contacts right away, and a user who is not signed in should not be asked for an account just for opening the pane.

Right now contacts are fetched only when SendLinkWidget emits contactsNeeded, which is wired to fetchContacts. The pane's default way is eToContact, and the way box does not announce that starting value, so on first open nothing requests contacts and the list stays empty. I can't simply call fetchContacts when the pane opens, because it goes through canUseAccount, which probably prompts for an account when none is signed in. That would be intrusive for someone who only opened the pane.

So I'll connect the send pane's tab button, getTab(eSendPane) clicked, to a new private slot, sendPaneOpened. That slot reads SETTING_YOUTUBE_ACCOUNT_SIGNED_IN from myRepository. It calls fetchContacts only if that setting is nonzero, myContacts has no rows yet, and the widget's current way is eToContact. The empty-rows check stops a refetch on every reopen. The slot also needs to be declared in the header. Tests should cover four cases: a signed-in user with an empty list gets one fetch, a user who is not signed in sees no fetch and no prompt, an already-filled list causes no refetch, and a different way selected causes no fetch.